The TRD and SCL disk readers accept files whose length does not fit their format. A TRD image cut partway through a sector loads that sector half-filled. A TRD image longer than its disk type's geometry is accepted too. An SCL archive cut short loads as far as it goes. These are damaged or mislabelled files, and a half-loaded disk is hard to tell apart from a real one. The wanted behaviour is for both readers to refuse any file whose length the format cannot explain, with a format error. TRD images that simply leave out trailing unused sectors must still load.

Right now the TRD reader looks up the geometry from the disk-type byte, rebuilds the drive with BuildTRDOSDisk, seeks to zero and reads sector by sector for as long as the stream lasts. A file of ten sectors plus 100 bytes therefore loads sector 10 with its first 100 bytes and zeros after them, and the current test asserts exactly that. The reader never compares the file's size with the geometry either. The SCL reader behaves in the same spirit, and its test "ATruncatedArchiveReadsAsFarAsItGoes" expects a catalogue entry and a partly filled sector 18 from an archive missing 300 bytes of data. Other readers in the project are being brought into line as well: Z80 snapshots cut inside a block and TAP files whose first block overruns are now refused. So the pattern is to reject whole files rather than load fragments.

For TRD, the valid sizes are whole sectors up to Tracks × Sides × TRDOSTrackSectors × TRDOSSectorBytes. Writers really do drop the unused tail, so a shorter file must keep loading, with the missing sectors cleared. A size that is not a multiple of TRDOSSectorBytes, or that exceeds the full size, gets a TFormatError that gives the byte count. I put this check right after the geometry lookup and before BuildTRDOSDisk, so a refused file never rebuilds the drive. I considered requiring the exact full size, but that would reject legitimate short images.

SCL is stricter because its catalogue states how many sectors follow. An archive is valid either with exactly those sectors or with those sectors followed by the 4-byte checksum. Anything else is refused: short by some bytes, one byte over, or little more than the signature. The SCL reader still needs to be changed to compute the expected length from its catalogue and compare before writing anything. I also need to check that it tolerates a missing checksum.

The TRD test should show an 11-sector file loading sector 10 intact and sectors 11 and 2559 cleared. It should also show that a cut inside a sector throws, and that a 40-track, single-sided type-0x19 image with one extra sector throws. The SCL test becomes "ALengthOtherThanItsCatalogueSaysIsRefused". It loads an archive without its checksum and expects one file, then expects a throw for the archive cut 300 bytes short, for one byte over, and for a 9-byte file.